Publishing media into a site goes by path names, so every step resolves the media folder again. A link inside the site can send copies, the server configuration append or the player files somewhere other than the site's own folders. When a different file already holds a media file's name and the user keeps it, the page still points at that file, which is the wrong media. A fast-start file is rewritten just to find out that nothing changed. Wanted: every write stays inside the site, kept files are left alone while the page gets its own copy, and errors name their real cause.

Today `PrepareMediaFolder`, `CopyMediaFiles` and `CopyServerConfig` all work from a joined path string. They call `IsValidPath` and `CreateFolders`, then `lstat` the target, `unlink` a link, `CopyFileOverwrite` to the full path, or `open` with `O_NOFOLLOW`. `O_NOFOLLOW` and `lstat` only look at the last component. A folder link higher up is followed without a word, and nothing stops the folder from changing between the check and the write. The fix is to open the site root once and do every lookup, stat, unlink, open and copy relative to that handle through the site-folder type: `Folder`, `Stat`, `OpenAt`, `Unlink`, `ReadSmall`, and `CopyFileIntoSite`. Paths are only rebuilt with `PathOf` for messages, for the equal-files memo and for telling which temporary files lie inside the media folder. I keep the path-based overloads of `CopyMediaFiles` and `CopyServerConfig` as thin wrappers that open the site and call the new forms, so existing callers still work.

The media loop currently has two near-duplicate branches, one for plain files and one for fast-start files. I fold them into one `CopyOne`, with `fastStart` choosing what gets copied in. The fast-start rewrite is made in a work folder outside the site, and `CFastStartCopy::Make` now takes that folder. The result then goes through the same `CopyFileIntoSite` as any other file. The equality check no longer rewrites first and compares. `IsFastStartCopyOf` recognises an existing rewrite from its streams, and the plain case compares with `FilesDiffer` through the `/proc/self/fd` name of the opened target. That way the file that was looked at is the one that was compared. `AlreadyThere` insists on a regular file, and it opens with `O_NONBLOCK | O_NOCTTY` so a fifo in the way cannot hang the publish.

Answering No to the overwrite question now means "keep mine". The new file looks for a free sibling name, "title-2.ext", "title-3.ext" and so on, while n is below 1000. It also reuses a candidate that already holds the same content, so a rerun does not pile up copies. The chosen name is reported and recorded in `MediaCopyPlace::renamed`. `CPublishJob::RequestForPage` then points media files, the poster and caption tracks at the published name. If no name is free, the copy stops with `EEXIST`. A name with no dot, or only a leading dot, gets the number at the end. Copies into the site are made without replacing unless the user agreed. If `EEXIST` still comes back, another run put a file there in the meantime, so `CopyOne` starts over and looks at it like any other existing file. For a link in the way, the existing question and `IDS_LINK_LEFT_ALONE` are kept, but the unlink now goes through the site handle.

Player files get the same treatment with `CopyPlayerFiles`. It reads each install folder, makes the matching site folder through the handle, sweeps leftover partial files with `SweepDebrisAt`, and skips files that are already equal. That matters in a batch that publishes into one site many times. A link at the failing spot is reported back as a path relative to the site. `RunSiteStep` in the publish job asks about it and unlinks it through the site.

For `.htaccess`, a missing file is created without replacing. If that hits `EEXIST`, the code falls through to the append path. The site's own file is read with a limit of `kServerConfigLimit_bytes` (1 MiB), and the missing type lines are appended through an `O_APPEND` descriptor opened at the site. `ReasonText` turns `EFBIG` into the over-limit message and `EINVAL` or `EISDIR` into "not a regular file", so the warning names the real cause. The shared copy loop in the copy code is split out into `CopyBytes` so that path copies and site copies use one loop.

Tests should pin down several cases. A link replacing a folder inside the media path must fail with `ELOOP` and leave the outside untouched. Answering No must yield "clip-2.vtt" and a request that refers to it. A rerun must reuse that name without copying again. An existing equal fast-start copy must not be rewritten. An oversized `.htaccess` must report the limit. Player files that are already equal must not be copied again.